Two command-line commands each carry their own private copy of the code that writes the DXF reader's messages to standard error. The stat command calls its line writer PrintUtf8 and the other command calls its copy PrintUtf8Line, so the copies have already drifted. I want one shared definition that both commands use, so that reader messages and status lines always look the same on stderr and a future fix only has to be made once.

In this command, PrintUtf8 converts a UTF-16 string to UTF-8, writes it with fwrite and adds a newline. StderrReport implements IDxfReport: HasParentWindow returns true, and ShowMessage prints the caption, a colon and a space, then the text. Stat passes this report to ReadDxfFile, and it also calls the line writer directly in two places: for the "AutoCAD Binary DXF" message when the probe finds the file unreadable, and for a non-empty status after reading. The other command has an identical StderrReport and helper, and the only difference is the helper's name. Each copy sits in an anonymous namespace, so nothing is shared. I'm moving both pieces into a cli/stderr_report.h that both commands include. I'm keeping the name PrintUtf8Line because it says what the function does, and I'm renaming the two calls in Stat to match. I'm not putting this in base/strings, because StderrReport depends on the reader's IDxfReport interface and only suits console tools, so it belongs in the cli layer.

The shared definitions can't live in an anonymous namespace inside a header. They need to be inline or backed by a source file, and the build probably needs that file listed, which I still need to check. The output must stay byte-for-byte the same: caption, ": ", text and a single newline, encoded as UTF-8. A test should pin that format down, including non-ASCII text such as Japanese captions, and should check that HasParentWindow still reports true.